Running the game with the version flag prints the number from a compile-time macro, falling back to "?" when the build does not define it. The version should come from the same single source the rest of the program uses, so it never shows "?" or disagrees with the rest.

Right now the entry file defines KORDAMIR_VERSION as "?" if the build system did not pass it in, and answerCommandLine prints "Кордамир %s" with that macro for commandline::Action::Version. That puts a second, private version source in main, one that silently degrades to a question mark. Other parts of the program, such as an about dialog or window title, probably want the same string, so the number belongs in a platform helper. I plan to route the printout through programversion::number() in platform/ProgramVersion.h and drop the local macro fallback entirely, instead of keeping the #ifndef and teaching the helper to read it too.

The helper returns a QString, so printf needs toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which is long enough for printf. UTF-8 also matches the Cyrillic literal already in the format string. The helper's header and source have to be added to the build, and whatever define the build passed should move there. A test should check that the printed line is "Кордамир " followed by the helper's value and that the exit code is 0.